An import writes its evidence file into objects/ before it saves the workspace state that names it. If the run is killed between those two steps, the file stays in objects/ and nothing refers to it or ever clears it. Today only temporary files from interrupted writes are cleaned up. The next run that changes the workspace should also remove evidence files that no item names, so that objects/ ends up holding exactly the files of the recorded items. It must never remove a file that an item names, a file that is not plainly an evidence file, or anything else on the basis of a state that could not be read.

Right now, once it holds the lock, load_workspace_for_update (and init_workspace) removes only the temporary files a killed write leaves behind: ".workspace.json.tmp-*" in the directory, and ".*.bin.tmp-*" and ".staged.tmp-*" in objects/. An import places "<id>.bin" and only then saves the state. A kill between those steps leaves a whole evidence file that matches none of those patterns, so it survives every later run. The kill-test harness is being tightened to require that objects/ hold the saved items' files and nothing else, and this gap is what breaks that.

The cleanup belongs where the temporary-file sweep already runs: under the lock, right after the state is read. I am not putting it in load_workspace, because that function takes no lock, and a concurrent import could have placed its file but not yet saved. Deciding what counts as unrecorded is where I have to be careful. The id reader accepts other spellings, such as upper-case, unhyphenated, or wrapped in braces. If I parsed names loosely, I could delete files that were never evidence. So I match only the exact form object_path writes: 36 characters, hyphenated, lower-case hex, followed by ".bin". Everything else is left alone. This includes ".BIN", trailing spaces, "<id>.bin.bak", a bare id, and an arbitrary 36-character name. As with the temporary files, I delete only regular files. I never follow a symlink, whether it points at a file or at nothing, and I never descend into a directory that happens to carry such a name. A file that cannot be removed stays where it is and causes no error.

The order matters. Temporary files are swept whether or not the state parses. Unrecorded evidence is swept only when the state was read whole, because a state that fails to parse says nothing about which files are recorded and must not be used to judge them. For init_workspace, the sweep runs only after workspace.json has been written. The new state names no evidence, so every evidence-named file already in objects/ goes. The header comments at the top, on init_workspace, and on load_workspace_for_update need to say all of this.

Tests should set up a stray file and two recorded files alongside each near-miss spelling, a directory, live and dangling links, a nested file, and one at the workspace root. After an update, only the stray file should be gone. The kill harness should then check that objects/ is exactly the recorded set after a re-run. Because the update path now lists objects/, a benchmark with 10,000 evidence files will show what that listing costs on every load_workspace_for_update.